Several sources drift from the project's formatting style: some lines run past the column limit and some hand-wrapped calls don't match the formatter's layout. The iconv wrapper also relies on headers it never includes. Bring the code into line so formatting checks stay clean and builds stay portable.

In the iconv wrapper, the decode function returns std::nullopt and builds a CodePoint from four output bytes. The file includes only iconv.h, array and cstring, plus the project's error header. It uses std::optional and probably std::string, and perhaps errno, without including optional, string or cerrno. That compiles only because some other header pulls them in, and a different standard library could break it. I am adding those three includes to the standard block in sorted order. The iconv call with its nullopt return runs past the column limit, so I am moving the return onto its own line rather than reshaping the logic.

The same pass touches other sources. The rasterizer's long min expression and ToolError message get wrapped, and the CLI's chained add_option calls are reflowed. These are formatting changes only, with no change in behaviour, so existing tests should still pass. The useful check is that the formatter reports nothing and that a clean build still compiles this file.